The variant of FindeKP that counts evaluations no longer matches how critical points are found elsewhere. Before searching the numerators of f' and f'', it divides off multiplicities it expects at poles and at zeros of f. It then drops any remaining zero within 1e-5 of a gap. The rest of the analysis now simply collects the zeros of the numerators of f, f' and f'', so this variant should do the same. Its candidate points and its evaluation counts should reflect that plain search, so that comparisons and benchmarks built on it stay meaningful.

Right now the function finds the zeros of RR[0].Zl and takes them as candidates. It also builds a list of "known" points. A pole of order p is expected to be a zero of order at least p − 1 in the numerator of f' and 2p − 2 in that of f''. A zero of f of order m (when noGap holds) is expected at order m − 1 and m − 2. For i = 1 and 2 it copies RR[i].Zl and repeatedly calls PdurchxminusB at those points. It searches the reduced polynomial and discards anything within 1e-5 of a gap. This needs an extra order lambda that divides repeatedly and evaluates FWert. It also has its own near-gap tolerance, which is a separate constant from the merge distance used in the other implementation. The other implementation drops its Bekannt bookkeeping and nearGap filter in favour of a plain loop over RR, so the two would now give different candidate sets.

I will make it loop i from 0 to 2, call FindeNullstellen on RR[i].Zl with the evaluations counter, and append every zero to c. The existing sort and everything after it stay as they are. I am not keeping a lighter form of the division. The point is to mirror the other version, and a half-measure would leave the outputs diverging again. The noGap lambda stays above. I still need to check whether the code below still uses it, since points at or near a gap now reach c unfiltered. Whatever reads c after the sort has to decide about them, and the 1e-5 filter is gone.

Evaluation counts change as well. There are now three searches over the unreduced numerators, instead of one search plus two over reduced numerators; the FWert calls inside the order lambda were never counted. Any expected counts will need updating. Tests should cover a double pole such as 1/(x−1)², a multiple zero of f such as x³, and a lifted gap like (x−1)/(x−1). They should check that the critical points agree with the other implementation.